The screenshot tool captures the title screen, the dialogs and the progress form, but never the main frame's menus. So the pictures used to review the menus' labels and access keys stay stale. Each top-level menu should be shot open, in the menu bar's order, before the tool quits.

Today the screenshot program runs a fixed list of steps on a timer. Each tick runs the next step: it opens a window, calls `shoot` with a name, and the last step calls `QApplication::quit()`. No step touches `frame.menuBar()`, so the menus never appear in the output. I could add one hand-written step per menu, but a menu added later would then go unshot. Walking `frame.menuBar()->actions()` picks up every menu in the bar's order. That fits the keyboard-access test, which now checks the same menus through the same bar.

Each menu takes two ticks. The first opens it with `setActiveAction` on its `menuAction()`, and the second shoots it and closes it. The split leaves the event loop a turn to show and lay out the popup before the grab. The file name comes from "menu_" plus the menu's `objectName()`, so every menu probably needs a distinct object name, or shots would overwrite each other. Bar actions with no menu are skipped. Because the menu steps are appended after the fixed list, the quit step has to leave that list and be pushed last. The lambdas capture `frame` and `shoot` by reference and `menu` by value, and all of these outlive the timer.